Recordings written with a preroll (the asfgen tool makes them with `--preroll`) store each telemetry record 3.1 s after its picture. The lamp panel can then light brake, indicator and parking lamps out of step with the video. It may also paint from records that are loaded but not yet taken by the player.

The lamps for such a recording should match what the same trip shows without a preroll. Between the loader filling the container and the player taking its answer, no lamp should light and the panel's last-painted position should stay as it was. This needs a test to pin it down.

As I understand the loading path, the player resets the lamps, reads the preroll from the header, marks telemetry as awaited and asks the loader through `NotifyLoadGInfo`. The loader fills the container on its own thread and sets `m_Loaded`, then waits for the player to take its answer. A lamp tick in that window probably sees `m_Loaded` already true and paints from record times that are still 3.1 s off their pictures. It may also record that position in `FLastLampTime`, so a later tick at the same position could be treated as already done. The fix belongs in the player: it moves the records onto the pictures' time when it takes the loader's answer. Until then, the lamp control must treat the container as not yet usable.

I prefer shifting the times once, at hand-over, over having the lamps, the graph and every other reader subtract the preroll themselves. That puts the offset in one place. The cost is that records from before the first picture now get negative times. The graph must leave those off its time axis, so each curve starts at 0 and its first point is not drawn as a gap. I cover that with its own test. After the shift, the first record of a generated file should sit at 0.

The test generates two ten-second recordings with identical options, one plain and one with `--preroll 3100`. It takes the plain recording's lamps at 4200 ms as the expected state. It then reproduces the player's open sequence by hand, pumping messages only until `NotifyLoadGInfo` is accepted. Next it sleeps without handling messages until `m_Loaded` is set, so the answer stays untaken. A tick at 4200 must paint "----" and leave `FLastLampTime` unchanged. Then it pumps until `FTelemetryAwaited` clears and checks that the first record is at 0. A tick at 4200 must now give the plain recording's lamps and set `FLastLampTime` to 4200.